Several test files have drifted from the project's formatting style. Lines run past the column limit, and initializer lists and stream chains are wrapped by hand. Reformat them to match the formatter's output so style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the print-queue fixture, the helper that builds the sample order calls WaiterOrder::fromJson with a QJsonObject whose keys are aligned under the opening brace. The object holds id 42, reference "CMD-0042", total 120.5, items_count and items. That hand alignment is not what the formatter produces. The formatter wants the call to break right after the opening brace of QJsonObject and put the whole initializer on one indented continuation line. The other test files have the same drift: over-long static_cast expressions, runSync calls, std::any_of lambdas, QTest::newRow stream chains and long QJsonObject literals, which are either bin-packed or one-key-per-line depending on length.

I am only re-wrapping. No tokens, values or keys change, and I leave the blank-line cleanup as the formatter dictates. The main risk is slipping an edit into the literals. The existing tests passing unchanged is the right check. Running the formatter in check mode afterwards should report nothing left to reformat.